When the queue that carries incoming datagrams to the window fills up, datagrams are dropped silently. The only trace is a counter. Someone looking into missing messages has nothing in the log to show that the queue overflowed. A warning should appear when datagrams start being dropped. It should appear once for each spell of overflow, not once for every datagram, so that a storm does not flood the log.

Today `push(Item, bool)` bumps `mDropped` and returns `Pushed::Dropped` when `fits` fails. The batch `push` keeps as many leading entries as fit and adds the rest to `mDropped`. Neither path logs anything. Logging at each drop point would print a line per datagram, and a storm would bury the log. So I keep a boolean, `mOverflowing`, that marks a spell of overflow. A new private `overflowed()` uses `std::exchange` to set it and warns only when it was not already set. The warning goes to `lcCore` and includes the current `mRecords` count.

The spell ends the next time a push is fully accepted. For a single item that means after `counted`. For a batch it means when every entry was kept. A batch that is cut short still counts as an overflow even if some entries went in, because some were dropped. The flag is probably touched only under `mMutex`, as the counters are, but I need to check that both `push` overloads hold the lock before these reads. The header gains the member and the declaration, and the source file gains includes for `CoreLog.h` and `<utility>`.

Tests should pin down three things. A run of drops logs one line. A successful push re-arms the warning. A partially kept batch warns, and a full batch clears the flag.